The wrapper that drives a loaded PKCS#11 module calls through the function list the module hands it, and so picks up whatever later becomes of that table. If that table is later emptied, the wrapper goes on calling through it. The wrapper should keep calling the functions it saw and checked when it loaded the module, whatever the module's table holds later, and a test should pin that down.

Today the Module object probably keeps the CK_FUNCTION_LIST pointer it is given and calls through it on every request. The table belongs to the module, though, and it can change after the wrapper has checked it. I want the wrapper to take its own copy of the list when it is built and call only that copy. Checking the entries again on each call would be the other way. It costs more and still reads a table the wrapper does not own. The engine test that swaps C_FindObjects to fake search counts then has to patch the engine's copy, which it reaches through tveng::standaloneFunctions(), and not the module's list found through dlopen.

The test dlopens the soft token module with RTLD_NOW | RTLD_LOCAL and copies its list into a local variable. It builds a Module on that copy and then zeroes the copy. After that it inserts a token into slot 3 and waits for a slot event. The event must report slot 3 with a token present, which proves no call went through the zeroed table. The Module must go out of scope before dlclose, so its finalize still has code to run.